On the distance-to-fault page, a stop distance entered beyond the sweep's reach is held at the greatest distance the sweep can reach. That figure shows in three places: the stop cell, the stop soft key and the Max Dist cell. It is not yet pinned down that all three read the same value, rounded only once from the true distance, in both metres and feet. Rounding an already rounded figure, or deriving feet from rounded metres, would give readings that disagree or are slightly wrong. This should hold at the full frequency range and at another range.

The greatest distance the sweep reaches is (N − 1) Vp c / (2 span), where N is the number of data points and span is stop minus start frequency. For feet, divide by 0.3048. The screen shows this figure in the readout's stop cell, the stop soft key's title and the Max Dist cell. I want one test that proves all three come from the same exact distance, each formatted once to three decimals. If a path goes through an intermediate rounding, for example metres to three places and then to feet, it can be off in the last digit. Whether the production code really does this somewhere still needs a look. If a test exposes it, that code changes too.

The test starts the DTF screen and sets the range, the point count, the unit, Vp 0.89 and a stop of 1e6. A stop that large is always clamped to the maximum. It then refreshes the readout and the DTF soft keys. I compute the expected text in double and format it with snprintf as "%.3f m" or "%.3f ft", so the file needs cstdio. I check cell (0,3), cell (3,0) and the part of key 2's title after its newline.

There are two ranges. One is 325 MHz to 3.6 GHz with 705 points. The other is kLow to kHigh with 353 points, the instrument's full range, so the result does not depend on one lucky number. Each range is checked in both units, and a SCOPED_TRACE shows which expected string failed. Vp is set as the float 0.89f while the expected value uses the double 0.89. That gap is far below the third decimal, unless a value lands right on a rounding boundary.